On virtual time, the headless host only holds its clock for outside work when a test installs a busy probe, and each test has to know which subsystem to ask, for example whether the ad controller is still awaiting the server. An HTTP exchange started by anything else lets the clock run on, so time-outs fire early and results depend on timing. Any HTTP connection that is in flight should hold virtual time by itself until its delegate has heard the end. A connection that has gone silent should still let time move, so its own time-out can fire.

Right now URLConnection knows nothing about the host's clock. It sends hops, follows redirects, reads chunks and restarts its time-out, and then calls fail or finish, which reach the delegate. Whether virtual time waits for it depends on a busy probe the host was given, which tests set by asking some higher-level object. The cause is that the connection itself never says it is busy. I want each connection to hold a pending-work token from construction until its end. Then the host can ask one shared counter instead of a probe chosen per test, and the headless code can drop its probe setter.

The connection should mark progress whenever a hop starts in sendCurrentHop, a head arrives in handleHead, or a chunk is read in didRead. That lets the host tell a connection that is moving from one that has fallen silent, so a stalled server does not freeze time and the connection's time-out still fires. The end needs care. If fail or finish released the token before calling the delegate, a delegate that starts a follow-up request in that callback would leave a moment with nothing pending, and the host could advance the clock there. So both move the token into a local and let it die after the delegate returns. stop() also releases the member: that covers cancel, which calls no delegate. When stop() runs inside fail the member has already been moved out, so that release should probably do nothing, but I need to check the token type to be sure.

A bad URL goes through failLater, so the connection stays pending until the deferred fail runs. That is the right outcome. Tests should check four things: virtual time does not advance while an exchange is in flight; a delegate that starts a new connection from its finish callback never lets the count reach zero; a silent connection still times out; and cancel clears the count.